The build breaks or warns under GCC 12 in the code that assembles the error text for an invalid Qwk Conference or Last Message Read entry in group settings, and in the article header lookup. GCC 12 misreads a string literal added to a temporary string. The messages must keep their exact wording, and the code must compile cleanly on that compiler.

GroupSettingsProblem trims the Conference and LastRead texts. When Conference is non-empty and DecimalOf gives no number, or a number below 0 or above MaxConference, it returns a message built as "'" + std::string(conference) + the rest. When LastRead is non-empty and does not parse, it builds a message the same way. GCC 12 misreads a literal plus a temporary std::string, probably as a false diagnostic on the inlined operator+. HeaderOf in another file has the same pattern, "\r\n" + name + ": ".

I will start each message with a named std::string holding the quote and append every piece with +=. A string_view appends directly, so the std::string temporaries go away. I will use the same approach in both places. One comment naming GCC 12 explains the odd style so nobody folds it back into operator+. The wording, the order of the parts and the empty return on success stay the same. Tests should check the exact full text for an out-of-range Conference, a non-numeric Conference and a bad LastRead, and that blank fields give an empty result.